The menu bar's three captions, such as "文件(&F)", do not always fit their labels. The labels are 13 pixels tall, sized for a 12-pixel Song face, but the CJK faces available here need more rows for the brackets and the access-key underline. Today the captions are raised together, but only up to a limit, so their tops or underlines can still be clipped. Every caption should be drawn whole, at scale 1 and 2. The three should keep one size and one baseline. The highlight and the popup menus must stay exactly where they are now.

At the moment `Form1::buildContents` calls `fitMenuCaptions`. It measures the ink of all three captions without the "&" and the underline position, then gives every label the same negative top contents margin. The raise is capped at `min(qCeil(inkBottom - height), qCeil(inkTop) + 1)`, so it can give up a pixel at the top and still leave ink cut off. The label itself stays 13 pixels tall, and that is the real limit: moving text inside a box that is too small only chooses which edge gets clipped. `MenuBar::highlightGeometry` and `Lab_caidan_MouseUp` both read the label's live geometry to place the highlight and the popup menu.

Instead, in the `MenuBar` constructor I make each label as tall as its highlight's rows. In twips those rows start 30 above the label and run its height plus 55. The label keeps its x and width. This gives the ink room without touching the font. Because the label's geometry now changes, I first save the original boxes in `m_boxes`. `highlightGeometry` and the menu's anchor point then read `m_boxes`, not the widget, so the highlight and the popup land where they did before. If they read the enlarged label, both would drift. I fill `m_boxes` in a first pass before calling `highlightGeometry` in the second, because that function now depends on them. Placing each caption is left to a new `Label::keepCaptionWhole`. It receives all three captions joined together, so it can choose a single size and baseline that suits the tallest ink and moves the text only as far as needed. That method lives in the label code and still needs writing. `fitMenuCaptions` and its `QtMath` and `limits` includes are removed from the form.

For tests, the whole-caption test no longer needs to skip `Lab_caidan` or the key caps; only blank captions stay exempt. It must check ink against the box at scale 1 and 2, including the access-key underline. When it measures a one-line caption drawn alone, it should trim the leading blanks. The existing tests for highlight and menu placement should still pass unchanged.